File names on the host are UTF-8, but the machine and its pendant work in Windows-1252. Today the DNC file list pads, truncates and shortens names by counting bytes. A name with accented letters or a euro sign therefore comes out with a column that is too short or misaligned, and truncation can cut through a multibyte character. The list's widths, padding and shortening should count the characters the pendant actually displays. Then names such as "Prüfung" or "€uro" line up, are cut cleanly, and still let the operator tell files apart.

The list code measures everything in bytes. A local PadTo appends spaces until text.size() reaches the width. FolderDisplay cuts the upper-cased name with substr when it exceeds width - 2 and marks the cut with "*". ShortenNames does the same with w - 2 and "* ", and builds the extension hint with fileName.substr(dot, 4) plus a space. Entry::PaddedPath pads paths to the fixed fields kFilePathField (245) and kFolderPathField (255). AsciiUpper already notes that names are file-system bytes and may be UTF-8, so it touches only ASCII letters. The counting was never adjusted to match.

The cause is that the pendant shows one glyph per Windows-1252 byte, while a UTF-8 "ü" takes two bytes here. Padding by byte size leaves such names a column short. substr can split a sequence, which leaves garbage that later becomes '?' or breaks. The other services are also switching to a SendText on the control, which converts the host's UTF-8 to Windows-1252 on the way out. Every width here therefore has to be measured in the units that arrive at the pendant: characters, not UTF-8 bytes.

I will use the width helpers from MachineText, namely PaddedTo, Length and Prefix, in place of PadTo, size() and substr. That keeps one definition of "a character the pendant shows" shared with the encoder. Byte-level transcoding around each call would be wrong, because the entries keep UTF-8 for matching paths and must stay that way. Another option is a local UTF-8 walker, but it could drift from how SendText maps letters. A letter that Windows-1252 lacks, such as Ł, still counts as one character, since it reaches the pendant as a single '?'. That is what Length should report. The PaddedPath fields count pendant characters too, so a UTF-8 path pads to the same wire length as an ASCII one.

Edge cases need care. The extension hint takes the first four characters from the dot onward, not four bytes, so it needs Prefix on a string_view of the suffix. The unsigned guard w > Length(suffix) + 1 must keep its shape so the subtraction cannot wrap. FolderDisplay keeps its width >= 3 guard. The "[..]" parent entry is plain ASCII and is unaffected, but it should use the same helper for consistency. Accept bytes like 0xAF are not text, so the services send them raw with SendData instead of routing them through text conversion.

Tests should pin down that a name with "ü" or "€" pads to exactly w displayed characters and truncates without splitting a sequence. They should also check that files sharing a base name still show a distinguishing extension hint when the name has multibyte letters, and that an unmappable letter counts as one column. End to end, the pendant page should show the letters and running a file from the page should work. Naming that file from the pendant should also work, except where the name lost letters to '?'.